In the level editor, pressing Ctrl+G on a pointer row while hovering over a level object that the row cannot take does nothing at all. The object may be of the wrong class, or the row may want a loaded picture and the object shows none. On a read-only row that the game sets, Ctrl+G is also silently ignored. Nothing tells the user why no change happened. Ctrl+G should instead refuse out loud: show the same "Value refused" reason a typed value gets, or the read-only notice. Ctrl+G over empty space or over the panel should stay silent.

Today grab asks grabCandidate for what to store. When that comes back null, grab returns early with no message and no bRefused flag, so the row never turns red and nothing is logged. handleKey simply skips grab when isReadOnly() is true. wouldTake also ignores read-only, so a read-only row can still show the green hover hint even though Ctrl+G will never write to it. The cause is that grabCandidate only answers yes or no. It keeps no record of why it said no.

I'll add whyNotGrabbed beside grabCandidate rather than change grabCandidate to return a reason, because wouldTake and other callers only want the candidate. It returns empty unless `under` is registered in the level role, which keeps the hover over nothing or over the panel quiet. For a non-resource row it reuses PropertyPointer::misfitReason with the property name and the object. For a resource row, the object may not be a Renderable, may own its skin, may have no skin, or its skin may not be named by the ResourceManager. In any of those cases I report that the row takes a loaded picture and that object N (its type) shows none. Otherwise I give the misfit reason for the skin itself. In grab, a found reason sets bRefused, calls refuse, and then falls through to sendChanged like an assignment does. For a read-only row, handleKey calls sayReadOnly with "set with Ctrl+G", and wouldTake returns false.

A refusal may fire while the text box is still open. commitEdit then has to treat empty text as nothing to write and clear bRefused, not try to apply it. Tests should pin down three exact messages: one for a wrong-class object on contextHUD, one for a Quad's skin on ambientSound, and one for the read-only notice on pHull. They should also check that the pointer stays unchanged in each case.